The analysis charts' legend loses entries. After the derivative curve of an equivalence point has been drawn, showing or hiding any data series clears it from the dependency chart's legend. The equivalence point itself and the fitted curves never get a legend entry at all. Every overlay drawn on a chart should keep its own named entry: the derivative, the equivalence point (under its translated caption) and each fit (under the first line of its caption). Entries should come and go with what is actually drawn. Otherwise the reader cannot tell what the extra lines and markers are.

Today the view manages legend membership for its overlays by hand. In ShowEquivalence the derivative is taken out of the legend and, when a mark with a derivative is given, put back with `addToLegend`. The equivalence point and every fit curve call `removeFromLegend` and are never added back. The plot's ApplyVisibility, meanwhile, clears the legend and re-adds only its own quantity curves. So any series toggle quietly drops the derivative's entry, and the other overlays are never listed in the first place.

The cause is that two parties write to one legend and the plot's rebuild knows nothing of the view's overlays. I do not want the view to re-add its items after every visibility change. That would couple it to the plot's internals and would still race with any other place that rebuilds. Instead the plot gets a single `RebuildLegend` that re-adds its visible curves and then any other visible plottable carrying a `kInLegend` property with a non-empty name. ApplyVisibility goes through it. The view just tags its overlays once: the equivalence point and derivative in the constructor, each fit curve when it is created. After that it calls `RebuildLegend` where it used to call `RequestReplot`. That call still requests the replot, so nothing is lost there.

Names have to be set for the tags to mean anything. The derivative already takes `mark->derivativeName`. The equivalence point gets its name from the `DK_EQUIV_CAPTION` constant in Refresh, followed by a legend rebuild. A fit's caption can span several lines, so its legend name is only the first line; the rest stays in the on-chart caption. Refresh also calls `ApplyTitles` on both plots. SetRightAxis now passes the quantity on to the time plot, probably so its axis titles can say which scale is on which side.

Edge cases follow from the filter. When ShowEquivalence gets a null mark, both overlays become invisible and drop out on the rebuild. With a mark but no derivative requested, only the point is listed. Before Refresh has named the point, its empty name keeps it out rather than showing a blank entry. Fits are deleted and recreated on each ShowFits, and the rebuild afterwards covers both plots. The old curves presumably go with their plottables, though the removal path deserves a look. The plot's class also needs `kInLegend` declared where the view can reach it as `TChartPlot::kInLegend`.

A test should show the derivative and a mark, then toggle a series off through the controller. After that, the dependency chart's legend must still hold an item named after the derivative and one named with the equivalence caption. Clearing the mark must then remove the derivative's entry.